The terminal renderer test that checks every frame of the recorded games replays each recording through its own hand-built sequence of calls, rather than the way `ranks --replay` replays it. That sequence can drift from what the program really does, so the test may pass on a replay no player would see. It should replay exactly as the program does, sharing one helper with the other tests that replay.

For each `.rec` file, the test reads the text and parses the header with ParseRecording. It resets the game state and the headless console, points dataRoot at the recordings world and calls StartReplay with the events offset. Then it picks ResumeGame or StartUp from header.resumed and runs MainLoop, catching ScriptEnded and ExitCalled. Afterwards it clears the present observer and restores the headless backend. This copies part of Main's replay path by hand. The English test's Replayed already does the same work by calling Main through CallWith, with `--replay`, `--headless`, `--world` and `--lang`. So there are two unrelated ways of replaying, and only one of them is the real one.

I'll write one shared test helper, ReplayHeadless, taking the recording, the world, a per-frame callback and any extra words for the command line. It resets the game and the console, sets the observer, runs Main, swallows the two headless exceptions and restores the observer and backend. The renderer test and Replayed both call it, and Replayed passes its `--lang` through the extra words. Going through Main is better than keeping the direct calls because the test no longer needs to know StartReplay's arguments or how to resume. I still need to confirm that Main's replay path handles resumed recordings as the hand-written branch did. The test should keep its checks: no frame differs from the model, and each recording shows more than 100 frames.